Textured sprites drawn with additive blending or alpha blending (blend modes 1, 2 and 5) are always sent to the renderer as one whole quad, even when most of the sprite's cell is fully clear and changes nothing. Large effects make this expensive: a ring grown to thousands of pixels fills its whole bounding square, and most of that square is transparent or off the back buffer. The batcher should send only the parts of such a quad that can actually change the picture, and skip parts that lie wholly off screen. Rendered output must stay the same.

Right now `TBatch::Add` converts the polygon's four vertices with `SdlVertex`, appends them, and pushes the indices 0,1,2,1,3,2. Every quad costs its full screen area, whatever the texture holds. Under additive blending a black texel adds nothing. Under the alpha blends 2 and 5 a texel with zero alpha leaves the target alone. So for a sprite that is mostly empty, nearly all of the fill work is wasted, and for a huge ring most of the area is also off the picture.

My plan is to ask the texture for a per-cell description of which rectangles of texels are visible, with the test depending on whether the blend is additive or alpha. I then draw only those rectangles. The texture is probably the right owner because it can cache the answer per cell and per visibility kind. The mesh gives patches in texel units relative to the cell, along with the cell's width and height. It also reports whether the patches cover the whole cell, in which case splitting gains nothing and I fall back to the single quad. Moving the index pushing into a shared helper keeps both paths identical.

Each patch becomes a sub-quad by bilinear interpolation of the four corners, applied to positions and texture coordinates alike. This avoids computing fresh texture coordinates from texel rectangles and works for rotated or scaled quads. A sub-quad keeps only `Q[0].color`, so I take this path only when all four corner colours match. Otherwise the colour gradient would change. I also refuse degenerate quads, detected by a zero cross product of the first two edges, and untextured polygons.

The cell is found by rounding the minimum and maximum U and V, times the texture size, to whole texels. The patches are laid out from the cell's top-left texel. A quad with U decreasing from vertex 0 to vertex 1, or V decreasing from vertex 0 to vertex 2, has that texel at another corner. So I record both mirror flags and flip S or T before interpolating. Without this, mirrored sprites would draw their visible parts in the wrong place. The software renderer copies upright quads exactly and gains only on triangles. For it I keep the whole quad when it is upright, using the existing `Software` flag and `Upright` check. I still need to confirm that their meaning matches this use.

I considered culling whole quads that lie off screen. A giant ring straddles the screen, though, so the cull has to happen per part. Each sub-quad is dropped unless its bounding box overlaps the area from 0 to `BackBufferWidth` and `BackBufferHeight`, with strict comparisons. Other blend modes, such as opaque or modulate, are left alone, because a clear texel there can still change the target.

Beyond this file, the texture needs the mesh lookup and its cache, and the mesh header needs the patch and visibility types. Tests should check that split drawing produces the same pixels as a whole quad for additive and alpha sprites. They should cover both mirror directions, show that fully off-screen parts are not sent, and show that mixed vertex colours, degenerate quads, other blend modes and upright software quads still take the single-quad path.